In the main window, several task windows stack on top of each other. Today Tab and Shift+Tab can move the keyboard focus into a covered task window behind the one in front. A click on a visible part of a covered window can also do this. Keys should reach only the front window's controls, with Tab wrapping around inside that window, so typing never lands in a window the user cannot see.

Right now the header for TaskWindow only offers installKeyPreview and the private step that moves action labels to the end of the tab chain. The main window's bringToFront walks nextInFocusChain by hand to find the first visible, enabled control that accepts TabFocus. Nothing keeps Tab inside one task window. The default QWidget::focusNextPrevChild follows the whole chain of the top-level widget, and that chain runs through every stacked child, including covered ones.

I want TaskWindow to own its tab order, so I'm adding three public members. A static frontWindow(container) picks the topmost visible TaskWindow among the container's direct children. focusNextControl(next) walks that window's controls in tab order and wraps around. When the focus is outside the window, it starts at the first or last control, and it returns false if no control can take focus. focusFirstControl replaces the hand-written loop in bringToFront. A private tabControls() gives the shared ordered list, built on the arranged chain with the action labels at the end.

The main window then overrides focusNextPrevChild to delegate to the front window. It also watches focusChanged so that focus landing in a covered window goes back. That watch has to be disconnected in the destructor. Tests should check that Tab wraps within the front window, that Shift+Tab from outside lands on the last control, and that a click on a covered window returns the focus.